The per-run memory limit on Lua scripts is only as good as a periodic check. A script can allocate far more than the configured kilobytes between two checks, for example with one large string or table built inside a library call, and take the process down with it. Each Lua state should instead have a hard bound: any allocation that would push it past the limit fails, just as running out of memory does, and the run ends with an ordinary script error. Rendering then continues, and the next run works.

Today createLuaState makes each state with api().newState(), so Lua uses its default allocator and nothing counts what a state holds. The memory limit is left to the count hook, which only runs every so many instructions. Allocation inside a single C call, such as string.rep or concatenation of a big string, happens entirely between hook calls, so the hook never gets a chance to stop it. To get a real bound, I have to see every allocation as it happens, and lua_newstate with a custom lua_Alloc is how the library allows that.

I'll add a static allocate that works on a small per-state MemoryAccount holding the bytes in use. Lua 5.1 and LuaJIT pass an oldSize of zero when block is null, and I treat it as zero regardless. A newSize of zero frees the block and subtracts from the account. A request that grows the state past LuaInstance::memoryLimit() kilobytes, with negatives clamped to zero, returns null, which Lua turns into its memory error. Shrinking is never refused, because Lua relies on it. If realloc itself fails on a shrink, I hand back the old block. The limit is read on every call, so a later setRunLimits applies to states that already exist.

The accounts must live at least as long as their states, because lua_close still calls the allocator. They go in a vector of unique_ptr next to statePool, pushed only after setUpState succeeds. In the destructor they are cleared after the states. If setup throws, the local unique_ptr is still alive while the catch path disposes of the state. Some LuaJIT builds refuse any allocator but their own and return null from lua_newstate. In that case I fall back to plain newState and leave the count hook's check as the bound there. A limit too small to even build a state probably takes the same fallback.

Once allocation can fail, anything that allocates outside a protected call becomes a problem. Pushing a C closure and then calling pcall allocates the closure unprotected, so a memory error there would hit the panic handler rather than the caller. setUpState therefore moves to lua_cpcall, which creates the closure inside the protection. Because cpcall passes only a light userdata, the thread-local table pointer stays (renamed settingUp). The LuaApi table needs cpcall and newStateWithAllocator bound, and LuaInstance's runProtected and collectGarbage need the same move. cpcall returns no results, so executeMovement has to get its number some other way, probably through a member the runner writes.

The test should check that a script allocating large strings in a loop fails under the memory limit. It should get one SCRIPT report and one script-exception warning and produce no image, and a following good script should still run. Running the same cases in the Lua 5.1 path as well as LuaJIT covers both the allocator-bounded states and the fallback.